The mapped-image check refuses loader writes that land in the resource section, but not writes into the headers, where the resource lookup reads its directory. A base relocation that patches the resource directory's address goes unreported. It should be refused, with a message naming the headers.

Today `checkRelocations` and `checkImports` each take one resource `RANGE` and a `Where` string, and report an overlap with that range only. The headers are never compared. So a relocation that rewrites the data-directory word at `OFF_OPT + 112 + 16`, which holds the resource directory's address, slips through, and the resource lookup later reads a patched value. Rather than adding a second range parameter to each checker, or calling each one twice, I give them a list of named areas: the headers and the resources. A small helper returns the first area a range overlaps, and the message names that area. This keeps one loop per checker and makes any further checker that takes the same list pick up the headers too. The exact header extent the caller builds still needs a look, probably the size of headers rounded as mapped.

The test adds a relocation block in `.rdata`: page 0, block size 12, one entry of type `0xa`. Its offset is the resource directory word. Base relocations then point at that block. It pins the message "a base relocation patches" followed by that offset and "in the headers", so a wrong area name or a missed overlap both fail. The existing case for relocations into '.rsrc' must keep its message.